The code puts the reference and pointer markers against the variable name (`Playback &playback`, `Playback *Find`), unlike the style the project wants, where they sit with the type (`Playback& playback`). In this test file the helper signatures are inconsistent with the headers and sources being reformatted alongside it. Bring it into line so the whole codebase reads one way and formatter runs produce no spurious diffs.

This test file has a few helpers that take a `Playback &playback` parameter: `WaitForMovement`, `WaitForEnd`, `ExpectRealTimeAdvance` and `ExpectEndsAndStays`. They poll `PlayedBytes()` and `Finished()` against deadlines and compare the position with the wall clock. The bodies are fine. The only issue is where the `&` sits. The `Playback` class declaration and the `AudioLibrary` header and source are moving to type-attached markers (`const PcmAudio& Audio()`, `Playback* Find`). The formatter also reflows a long `CoCreateInstance` call and expands an empty constructor body. If this file stays as it is, the next formatter run will flag it again.

I only move each `&` next to `Playback` in those four signatures. I don't touch the logic, the deadlines, the tolerances or the block-alignment check, so the tests' behaviour is unchanged. Rewriting by hand would be slower than running the formatter, but either way the result has to match the project's formatting configuration. That configuration probably changes with this work and still needs a look. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file afterwards leaves it unchanged.